Reading a large SVG file spends too long growing the document's element list. Each new element is copied or moved in as the list grows, and the list is reallocated over and over. Decoding SVG should allocate the element list about once for the whole input. The result must stay the same, so large drawings read faster.

Today decode starts the TreeBuilder on an empty rep.elements, and addChild builds each Element on the stack, copying the parent's path segments into it and appending one more. It then moves the whole Element into els_ with emplace_back. The vector doubles as it grows, and every reallocation moves all the elements already in it. I want to reserve the element list before building starts. Every element except a text run comes from a tag, so counting '<' in the bytes, plus one, gives a cheap estimate in a single pass without parsing. It may fall short for inputs with many text runs, but emplace_back still grows the vector when that happens.

In addChild I build the segment vector first, reading through els_[parent.elem] while that reference is still valid. Only then do I emplace an empty Element in place and move the segments into it, so no temporary Element gets moved. The reference is taken after emplace_back, so a reallocation there cannot leave it dangling. A test should check that the decoded element paths and types stay the same, including for inputs with text runs.